Reading long ordinary text through the reading stream is slower than it should be. Every plain word, made only of letters and digits, is looked up and judged once, and then the stream scans it character by character a second time before it joins the phrase. Comparing word keys in the table of words met so far also costs more than it needs to. The stream should handle plain words faster while producing exactly the same output, including phrase cuts, chat-abbreviation readings and words kept as typed.

Today, in `Reader::Process`, a word is first cut out and judged with `Judge`, which records in `known` its bounds, whether it is kept as typed, whether it is all lower case, and its readings. Kept words are flushed and dealt with at once. Every other word falls through to the general path, which handles groups between asterisks and other special cases. Only at the end does it rescan word characters from `i` and push the word onto `phrase_`, after checking whether the phrase goes on over blanks only and whether it has reached `kPhraseWeights.longest_phrase`. For most words in a text that whole detour is wasted.

My plan is to move the phrase-taking tail into a local lambda, `take_word(i, end)`, with no change to its behaviour. It checks for blanks only, sets `phrase_goes_on_`, calls `FlushPhrase`, decides whether the word stands alone in chat, reuses the judged reading when the word was judged whole, stores the alone reading back into `judged_` when the generations still match, and pushes the entry. Both the old tail and a new early exit then call it. The early exit fires right after judging, when the word is non-empty, not kept, has no lead (`lead == 0`), and is marked plain. Then the judged word is the whole of it, and I take it and `continue`.

Plainness belongs in the judgement, so `Judged` gains a `plain` flag that `Judge` computes next to `kept` and `small`. It is cached with the rest in the judged-words table, so repeated words cost nothing extra. The test mirrors how the stream itself takes a word: every character must be an ASCII Latin letter, an ASCII digit or a Greek letter, and the first character, or failing that the second, must be a letter. The comment speaks of "3 or 8" before a letter, but the check as written accepts any word character in first place. I still need to look closely at whether the fast path and the general path agree for a word like "4u" or "42x". If they do not, the output changes, and the condition must be narrowed to match.

I prefer this over a smaller tweak to the general path because the cost lies in the detour itself. Anything short of skipping it still pays for the asterisk and group checks on every word. Moving the tail into the lambda, not copying it, keeps one source of truth for the phrase rules. I also need to confirm that the word `Judge` sees ends exactly where the rescan would stop. Otherwise `take_word` would get a different `end` from the general path. With `lead == 0`, `known.begin == i`, so `judged_whole` holds and the cached readings are reused.

Separately, the `TextKeyed` lookup swaps `memcmp` for a small `SameText` helper. It compares four UTF-16 units at a time through `memcpy` into 64-bit values and then finishes the tail one unit at a time. Keys are short, so avoiding the library call's overhead probably helps. The result must stay exactly equal to the byte comparison.

A test should pin down that output is byte-for-byte the same as before across mixed text. It should cover plain Latin and Greek words, words opened by a digit, words with apostrophes or hyphens, words with leading punctuation or asterisks, kept words, and chat words that stand alone and so take the alone reading. It should also cover runs of plain words longer than `longest_phrase`, to check the length cut. For `SameText`, it should cover key lengths around multiples of four, and keys that differ only in the last unit.